The bitmap loader accepts only uncompressed 24-bit pictures. Palette bitmaps, run-length encoded ones, 16- and 32-bit ones and bitfield files all come back unloaded, even though they are ordinary bitmaps. Textures therefore have to be re-saved in that one form, and the test helper has to warn that nothing else works. The loader should accept the common bitmap forms and still return the same bottom-up, red-green-blue image. It must still reject a damaged or lying header quickly, without first reserving memory for a picture the file cannot hold.

Today `loadBitmapFile` reads only the file header and the first 40 bytes of the info header. `parseHeaders` then accepts either the old 12-byte core header or an info header, and it rejects anything that is not `Uncompressed` or not 24 bits. Sides must be between 1 and `MaxSide`. `readRows` allocates stride times (height − 1) plus one unpadded row, seeks to the pixel offset and reads. `toImage` turns the rows into the game's order, flipping them when the height was negative, and swaps blue and red. The limit to one format is deliberate and narrow. There is also a smaller issue: the row buffer is sized from the header alone, before the loader knows whether the file holds that many bytes.

Handling palettes, both run-length schemes, bitfield masks and the core header's 3-byte colour entries by hand means writing a full decoder. SDL already has one in `SDL_LoadBMP_RW`, and this code sits on SDL anyway. So I want SDL to decode and the game code only to convert. `SDL_ConvertSurfaceFormat` to `SDL_PIXELFORMAT_RGB24` gives red, green, blue byte order. Then I copy each row from the bottom of the surface upward. I copy row by row because the surface pitch may be wider than width × 3.

SDL sizes its surface from the header and discovers truncation later. So before handing it anything, I check what the header claims against the real byte count. The sides must be in range. The pixel offset and the end of the colour table must lie inside the file. For the core header the table holds three bytes per entry. For the info header it holds four, and a zero colours-used field means 1 << bits. For uncompressed and bitfield data, the padded stride times (height − 1), plus the bytes of the last row, must fit after the offset, and bit depths of 0 or above 32 are refused. Run-length data has no exact size. A pair paints at most 255 pixels from two bytes, so width × height must not exceed 128 times the bytes available. Any other compression value is refused. A tiny file that claims a huge picture then fails just like a truncated one.

To run that check I need the whole file in memory. I read it in chunks and stop once I pass `MaxFileBytes`, which is sized for an 8192-square 24-bit picture with its headers. The size from `ftell` is used only to reserve the buffer, so a file that changes or lies about its length cannot make me read more than one chunk past the cap. A file over the cap counts as a failure. The cap also keeps the count that goes to `SDL_RWFromConstMem` within an `int`. I split the in-memory part into a separate decode entry point so tests can feed it bytes directly. It needs declaring in the header, and the header and build should be checked to make sure they expose it and link SDL.

Other edge cases. A negative height means the rows are stored top-down, and SDL handles the flip, so the claim only needs the magnitude. A negative width is refused. The surface is locked before it is read and unlocked afterwards. Failures return a default `Image`, as they do now. The comment in the texture test helper that says only intact 24-bit bitmaps load becomes wrong and needs rewording.

Tests should cover an 8-bit palette picture, RLE8 and RLE4, a 32-bit bitfield file, and a top-down 24-bit file. For each one, the first row in `pixels` should be the picture's bottom row and red should come first. They should also check that a short file with a giant claimed size comes back unloaded, as should a truncated uncompressed file, an unknown compression value and an offset past the end of the file.